The sidebar tests carry weight that does nothing for us. Some cases only compare fixed display strings: the quick-win row titles, the "Caches & logs" and "Xcode DerivedData" labels, the scan-time text, and a check that every kind has a symbol. Those break on every copy or glyph tweak and say nothing about behaviour. The row click is also covered twice, once through a static helper and once in a separate widget test. I want the suite trimmed to the behaviour that matters, counts, clicking a row and staging, so that it stays meaningful without being brittle.

Right now the quick-win row tests begin by asserting the literal text that `QuickWinRow::title` returns for two kinds. They then loop over `QuickWins::allKinds` to check that `QuickWinRow::symbol` is non-empty. On the sidebar side, `SidebarView::scanTimeText` is pinned to exact strings such as "0.0s scan" and "2.5s scan". None of these checks test logic. They freeze wording and formatting, so any copy edit breaks a test while the behaviour stays correct. I'm dropping them and keeping what has logic behind it: the pluralising and locale grouping in `countText`, the stage-all title, and the quick-wins total, where a match nested inside another listed match counts again.

There is also duplication. `ClickShowsTheLargestMatch` reaches the file case through `QuickWinRow::open` directly. A separate `ClickAndHoverOnTheWidget` test then builds a real `QuickWinRow`, shows it and clicks it with `QTest::mouseClick`, checking selection and current folder for a single match. Despite its name, that second test never exercises hover. I'd rather have one path that covers both concerns. So the file case in `ClickShowsTheLargestMatch` will build the widget over the three matches (clip, movie, other), resize it to 306 by `QuickWinRow::kHeight`, show it and click it. The same test then proves that a real mouse click reaches the open logic and that the largest match wins, with ties going to the earlier one. Once that is in place the standalone widget test adds nothing, and I delete it.

The edge cases have to survive the merge. The equal-sizes tie-break still depends on the match order, movie before other. The assertion that the selected node is `t.movie` and the current folder is its parent stays the same. The folder case earlier in the test still goes through the same flow and should not change. The widget has to be shown and sized before the click, or the click may not land inside it.

The renamed tests should describe what they now cover: `CountsAndStageAllTitle` for the row, and `QuickWinsTotal` for the sidebar. Other test files in the suite are getting the same treatment. Literal-text and pixel-size checks are going, local helper duplicates are being replaced by a shared `nodeAt`, and duplicated menu-trigger tests are being folded in. I should keep the style consistent with that. The static `title`, `symbol` and `scanTimeText` functions probably still have callers in the production code, so I'm leaving them alone. This is only about tests.

What the tests should pin after this: count text for 0 and 1, and for 1234 under a US English locale, with the default locale restored afterwards. A real click on a row selects the largest match and shows its folder, with earlier matches winning ties. Staging skips matches that are already staged, and reveal shows the first match or nothing when there are none. The sidebar total counts nested matches again.